When ramivue.exe is run with --print plus --html and a page path, and the build has no HTML page output, it should fail clearly. It should exit with status 1, write a "not part of this build" message to stderr, and leave no page file behind, so that users are not misled.

The ConsoleRun tests already run ramivue.exe through testing_support::RunProgram and check the exit status and stderr text, for example the abandoned-run case that expects "File not found". The --html option probably has no dedicated handling in this build today. I am inferring that, and it still needs a look at the argument parsing. A request for an HTML page should therefore be refused explicitly, with a clear message, and not fall through to some generic or misleading path.

I want a console test that pins this down. It passes --print with root_ and --html with a page path under the temp directory. It expects status 1 and "not part of this build" somewhere in err, and prints err if that fails. It also checks, with GetFileAttributesA returning INVALID_FILE_ATTRIBUTES, that no page file was created. That last check matters because a half-written or empty file would look like a success. I match on a substring rather than the exact text so the wording can grow.